The recording and trend panel is tied directly to the main window class. It takes the whole window, reaches into its public form controls and data, and a free function builds the run description from the window's internals. Now the window is going to make its form private and give each part only the controls it works on. The panel therefore needs to work from a narrow description of what it uses from its host. Its behaviour has to stay the same: placement, shortcuts, closing the trend window with the main window, and the cycle hook.

Today TRecordTrendPanel stores a TMainForm& and reads from it in several places. It parents itself to the form's AdcGroupParsLMDGroupBox and positions itself to the right of AcquisitionTimeLMDSimplePanel. It creates its QActions on the form and adds them there. It installs an event filter on the form so that closing the form also closes the trend window, and it assigns form.OnCycleShown. DescribeRun(const TMainForm&) also pulls the inventory selection, ModuleRecord, the rate combo index, AdcRatesHz, AcquisitionTime and the slot frames' check boxes straight out of the window. Once Ui::TMainForm becomes a private base, the uses of the form's controls no longer compile, and the panel would stay coupled to the window no matter what.

I'll replace the form reference with a small host struct of references. It holds the window (for shortcuts, the close filter and as owner of the trend window), the group box, the widget to sit beside, HandlerBusy, DiscoveryRunning, ModuleState, ModuleRecord, and the OnCycleShown slot. It also carries a DescribeRun callable. That callable lets the window keep the knowledge of combos and slot frames, rather than the panel being handed those widgets. An interface class would also work. A plain struct matches what the panel actually touches, and the panel copies it by value, so the references must outlive the panel. The window owns both the panel and these fields, so that should hold. Because OnCycleShown is held as a reference to the window's std::function, assigning it from the panel still hooks the window.

The window's construction has to build this host and move the old DescribeRun body into a lambda or member there. Any remaining uses of form_ inside the panel, such as the HandlerBusy guard and the discovery and module checks, need to go through host_. A test should pin down three things: the panel's geometry beside the given widget, that closing the window closes an open trend window, and that the shortcuts land on the window.